Copying a trace that holds no samples, or pasting a clipboard trace with no samples, currently shows a "Low memory" warning. That message is misleading: memory is fine, the trace is just empty. Users should instead get a plain message that says the trace holds no samples and that nothing was copied or pasted. The copy message should name the trace.

In activeTraceRecord, when hasData(*source) fails, the code shows string resource kLowMemoryCopy and returns nullopt. pasteTrace does the same with kLowMemoryPaste when the pasted trace has no data. Both resources hold the "Low memory" text, but neither path has anything to do with allocation. On copy the source trace is simply empty. On paste the record itself carries zero samples, either because it was copied from an empty trace or because another program wrote it that way. I'll replace both with composed strings. The copy message includes source->name, so it reads "The trace <name> holds no samples: nothing was copied." The paste message says "The trace on the clipboard holds no samples: nothing was pasted." I'll also add a LogPrintf for diagnosis. kLowMemoryCopy is probably still used elsewhere in the file, so it stays. kLowMemoryPaste loses its only use here and goes. The early returns stay as they are.

Cut goes through the copy path. So the cut test on an empty trace must now expect the exact new text as the last message, with no "Low memory" shown and the trace kept. The other cut cases should show only the question. The paste test for the "no samples" record should look for "holds no samples: nothing was pasted". Whether the resource entry for 11053 should also be dropped still needs a look.